Our test fake PostgreSQL server can only never accept a connection or ask for a password and keep what it gets. It cannot imitate a server that lets the client log in and then stops answering. That means nothing checks that a query stuck on such a server is cut off at the time limit. We want the fake server to also act this way, and to report how long the client waited after the login before it closed the connection.

Today TFakePgServer has four kinds. Silent never accepts. AsksForCleartext, AsksForMd5 and AsksForScram answer the startup message with one authentication request and then record bytes until the client stops. None of them ever completes a login. So a client never reaches the point of sending a query that then goes unanswered, and the time limit on statements against a hung server goes untested. I am adding a fifth kind, SilentAfterLogin. It logs the client in without a password, says it is ready for queries, and then keeps the connection open without answering. Reusing Silent won't work, because Silent is meant to accept nothing, and the password kinds all stop before the login. I also add WaitedMs(), an atomic that starts at -1. It holds the milliseconds from the login until the client closes. Tests can then check that the cut-off came at the limit and within its grace, and not merely that an error appeared.

The serving loop has to notice the client closing, so it can time the wait. It also has to notice the server being stopped, so Stop does not hang on a client that never closes. If it returns because of a stop, WaitedMs is left as it was. The header comment and the enum need updating. Tests elsewhere (the designer's data-guard test and the hostile-forms case) should pin down two things: the exact error message, and that WaitedMs lies between the limit minus a moment and the limit plus the grace.